Under the DEBUG command line, the prompt that lets a developer re-run a failed step offers OK and Cancel. OK does not say "try again", so the choice is unclear. The prompt should offer Retry and Cancel, with Retry running the step again and Cancel giving up.

Today, when gRigaComando is "DEBUG" and a step fails, the resume prompt uses forms::Buttons::OKCancel, and an Answer::OK runs the step again. This holds for StampaReport's printer error ("31005 Stampante non disponibile 31005"), and probably for every other place that shares the same retry-or-give-up idiom: compaction, installation, the imports, the backup reopen and the report sums. The behaviour is right, but the button labels do not match it. I want RetryCancel on the prompt, with Retry as the answer that loops. The fix probably belongs in the shared retry helper, so that all callers change together instead of being edited one by one.

Plain informational messages that come before the prompt, such as the first error shown in the FileSceltaCIF or backup flows, still take OK, so only the resume prompt's answers change. Cancel still ends the attempt as a failure. The tests should check that the resume prompt shows RetryCancel and that queued Retry answers re-run the step. In the printing case, after two failed prints and two Retry answers, there should be one report and gStampaRiuscita should be true.